Every test class that runs against the demo hospital database repeats the same setup. Each one keeps a test folder, a fake message service and a hospital fixture as three separate pointers. It creates them in a fixed order in init() and tears them down in reverse order in cleanup(). The dictionary tests, the IME preference tests, the execution trace tests and the department chooser tests all carry this copy. It is easy to get the order wrong, and it adds noise to every test. I want one owned test bed per test that provides the folder, the messages and the database together. Each test class should create and release it in one line.

Right now DictionaryTest::init() makes a TestFolder, then a FakeMessageService, then a HospitalFixture built over the folder, and checks isReady(). cleanup() resets them in reverse: m_db, then m_messages, then m_folder. The order matters because the fixture is built on the folder. It is probably also why the message service has to outlive the database. ImePreferenceTest, ExecutionTraceTest and SelectKSTest repeat the same three members and the same two blocks. Several of them also rebind local references to *m_folder, *m_messages and *m_db at the top of each test.

What I want is a small aggregate, HospitalTestBed. It owns the folder, the messages and the fixture as plain members declared in construction order. C++ then builds and destroys them in the right sequence without anyone writing it. A test class holds a single unique_ptr to it and calls reset() once in cleanup(). I keep the unique_ptr rather than a by-value member because QTest runs init() and cleanup() around each test function. The bed has to be fresh per test, and a pointer makes that explicit. Whether the bed should register the fake message service as the active one itself is something I still need to check in the header where FakeMessageService is wired up. The old code did nothing beyond constructing it, so the bed only needs to do the same.

I could instead have made a base test class with protected members. QTest test objects are plain QObjects with private slots, though, and a base class would tie every test to one inheritance chain. Composition keeps the change local. The isReady() check stays in each init() as QVERIFY2, because QVERIFY has to run inside the test object, not a constructor.

The rest is mechanical. m_db-> becomes m_bed->db., m_messages-> becomes m_bed->messages., and m_folder-> becomes m_bed->folder.. The includes switch from HospitalFixture.h to the new header, which must still make HospitalFixture, TestFolder and FakeMessageService visible. In ExecutionTraceTest and SelectKSTest the local references bind to the bed's members instead of dereferenced pointers, so their test bodies stay as they are. Static helpers like HospitalFixture::at and HospitalFixture::Item still need the fixture type named directly. Some QCOMPARE lines grow past the line limit and need rewrapping, with no change in meaning.

One edge case is DictionaryTest::cleanup(). It deletes the windows collected in m_opened and clears the modal runner before the bed goes. That order has to stay, so widgets that might still touch the database or messages are gone first. The traced() helper writes its log into the bed's folder, so that folder must stay alive for the whole test, and it does. In ImePreferenceTest, m_methods is still reset before the bed, as before.

No new behaviour is being tested, so the check is that every converted test still passes unchanged. The message texts, row counts and scalar results they compare are untouched. The one thing worth confirming is that each test function still gets its own fresh database. deletingUserDictionaryRemovesOnlyItsEntries expects count("from DAGL_ZD") to be 6 after its inserts and deletes. editorRefusesDuplicateAndWildcardCodes also expects 6. Both depend on no state leaking between tests.